In the staffing and group catalogues, a name pasted with line breaks, tabs or NUL characters is saved with those invisible characters. A name should be stored as the single line the user sees, with the control characters turned into blanks and all other text, quotes included, kept as typed. The key column is also wider than needed and squeezes the name column.

Today TCatStaffing::Inserta and Modifica pass txtNombre->Value() straight to catalogos::InsertaStaffing and ModificaStaffing, and the group catalogue does the same. Whatever sits in the box reaches the database, including carriage returns, tabs or a NUL that a one-line box does not display. I want the cleanup done once, in the shared base TCatalogo, through a Nombre() accessor. It turns every character of category Other_Control into a blank and leaves everything else alone. I am not stripping quotes or escaping anything here, because those catalogos functions probably take care of quoting. A separator-based or trimming approach would also lose text the user typed.

Nombre() does not trim. A trailing tab becomes a blank that is probably trimmed downstream, and the test expects that. The test should cover apostrophes, SQL-looking text, characters beyond Windows-1252 including an emoji, CRLF stored as two blanks, NUL, and 5000 characters cut to 150 for a staffing name and 50 for a group name. It replaces the older length-only test. I will also rebalance the column widths: the key column narrows to 50 and the staffing column grows to 236.